Several tests wait on external processes and windows with whatever default timeout the call happens to use. In the codec tests, the iconv process waits rely on the QProcess defaults. Other suites use their own values, such as a 120-second wait for bash or the default window-activation wait. Waits on processes and windows should all use one shared limit, so a stuck iconv or window fails the test in a predictable time.

In the codec test file, the helper iconvBytes starts iconv, writes UTF-8 text and reads the converted bytes. The ISO-2022-JP round-trip check in iso2022JpWritesWithinItsSets does the reverse conversion. Both call waitForStarted() and waitForFinished() with no argument, so they get QProcess's default timeout. That default is probably not the value the rest of the suite expects for a hang, and it is easy to drift from. Other tests do the same: a bash wait uses a literal 120000, and several qWaitForWindowActive calls use the default. A stuck iconv or window should fail after a known, shared bound. The shared header support/EventLoop.h supplies hangGuardMs, so I include it and pass hangGuardMs to every start and finish wait. That is better than picking a new literal per call site.

Behaviour on failure stays as it is. iconvBytes still returns an empty QByteArray if iconv does not start, does not finish, exits abnormally or exits nonzero. The round-trip test still QVERIFYs the waits and compares the exit code and output. The same header also appears to offer a waitUntil helper, which the card test uses in place of QTRY_COMPARE. Its QProcess and window-activation waits need the same bound. Nothing new needs a test. The existing tests should simply keep passing with the shared limit.